Today the window has no place to show what a command just did, other than pop-ups and notes. Nothing says which filters beyond the find field are hiding songs. I want an inline message above the source view and removable filter chips above the song table. Each should take room only while it has something to show. The song table should also get most of the extra height when the window grows.

The controls class builds the window on a PlacedLayout. The source group sits at a fixed rect and stretches into the upper share of the extra height, and the song table stretches into the lower share. The source view's top is worked out from the caption's font inside buildSourceGroup as a local, and then thrown away. To put a message bar over the source view and chips over the table, I need to keep that top and the group itself. So I store them as m_sourceGroup and m_sourceViewTop, and hold the two drawn rects as named constants. Then buildInlineBars can create both widgets and placeInlineBars can shift the views down by the height each bar needs. I re-place rather than add fixed rows, so nothing is reserved while a bar is empty.

I also set the upper part to 0.2, so the table gets most of the growth. A long message must be capped in height and scroll, or it would squeeze the source view away. Tests should pin the one-fifth split of the extra height. They should also check that a long message plus chips cuts neither the find band nor the table header, at the default size and when maximised.